Two things in the history settings are out of step with what is really going on. If the backup limit was set from the command line to a number the settings list does not offer (say 4), the list cannot show the limit actually in force. And when an update's download is cut off midway, the disk-use line does not refresh, even though the partial bytes stay on disk for the next attempt to resume. That line also calls the download figure "unfinished downloads" when it counts finished packages too. The settings and the command-line report should show the true limit and the true disk use, in the same words.

Today `keepBackupsChoices` is a static function that always returns "全部保留" followed by 1, 2, 3, 5 and 10, and the property is declared CONSTANT. The command line accepts any number, so a limit like 4 has no entry in the list and the settings cannot show it as selected. I could snap the displayed value to the nearest offered choice, but that would misstate the limit in force. Instead the function becomes a const member that reads `keepBackups()`. When a limit is set and missing from the fixed list, it is inserted in sorted position with `std::upper_bound`. The property then has to notify on `keepBackupsChanged` rather than be CONSTANT. The "keep all" case probably comes back as no value and needs no extra entry, but I still need to check that.

In `finishInstallation`, a failure sets the error and the status "安装未完成，原软件保留", but nothing emits `historyChanged`. An interrupted download still leaves its partial file, plus a validator so the next attempt can resume, and `diskUse().downloads` grows without the view hearing of it. I'll emit `historyChanged` on the failure path. It goes after `refreshInstalled()` and clearing the busy product, so listeners read the settled state. The label in `diskUseLine` changes to "下载的安装包占用", because the figure also covers the finished package. The command-line `printBackups` also builds its own sentence, so I'll have it print `diskUseLine()` and keep the two wordings identical. The window test's expected text has to change to match.

The tests need to pin down several things. Setting 4 should yield exactly "全部保留", 1 through 5 in order, then 10. A download cut at half the zip should leave the status as above, keep version 1.0 installed, fire `historyChanged` exactly once, and report more than half the zip in downloads. The retry should install 2.0, send a Range request starting at the kept half, and afterwards report exactly the zip size, which shows that the partial file and its validator are gone.